The HTTP server's connection caps can be used to lock everyone out. Once the total or per-address cap is full, every new connection is closed at once. Someone who holds idle keep-alive connections, or connections that never send anything, can therefore shut out every other client, including an operator who has the token.

What is wanted:
- An address at its cap should give up its own idle connections rather than be refused.
- When places run out, idle connections should yield.
- Signed-in clients should have room of their own.
- Connections that stall before sending anything should be bounded per address and shed under load.
- Request framing should follow RFC 9112 strictly.

Today `ServeLimits` has four admission caps: `conns`, `conns_per_address`, `first_heads` and `first_heads_per_address`. A new connection that would pass any of them is closed at once. The old test shows how this plays out. After two connections from 127.0.0.2 that have not sent a request, a third is refused. Once an address holds three connections, a fourth is refused even if two of them only sit idle. Past five in all, a sixth is closed whatever its address. Refusals are logged once, and the rest of that minute's are held back. Nothing separates an idle keep-alive connection from a busy one, and nothing separates a client that knows the token from a stranger. So whoever fills the table first keeps it.

I want admission to reclaim instead of refuse wherever it can. When an address is past its own cap, its new connection should take the place of one of that address's idle connections. When the whole table is full, the longest-idle connection anywhere goes. Connections that have yet to send anything belong to no one who can be evicted; that is how c4 is still closed at once while d1 gets in. I am also adding a reserved share, `signed_in_room`. When nothing is idle, a newcomer may take a reserved place, but keeps it only if its first request signs in. Otherwise it gets a 503 and the connection closes. A signed-in connection's place is never a stranger's to take. The handler reports sign-in by setting `signed_in` on the `Exchange`. The test server sets it from "Authorization: yes". In the API server, `serve` now computes `signed_in` from the bearer check up front. While there, unsigned change requests are counted through a `RateLog` rather than written to the audit log, so strangers cannot push real entries out of it.

The old `first_heads` caps become a notion of slow startups: connections that have sent nothing past `startup_grace`. There is a hard per-address bound, `slow_per_address`. Past `drop_start` slow connections in all, a new one is dropped with a chance that rises toward `drop_most` by `drop_full`. Random dropping means a flood cannot predictably starve real clients, while a hard total cap would. The refusal log keeps its existing wording, but counts pending at shutdown must be flushed. Otherwise the test's sum of 21 (one per-address refusal plus twenty random drops) would not add up.

Framing tightens at the same time. A request carrying both `Transfer-Encoding` and `Content-Length` is now answered 400 instead of being read as chunked. The existing malformed-request case changes from 201 to 400. A new table walks RFC 9112 sections 2 to 7:
- a bare CR,
- leading whitespace before the first field,
- request-line spacing,
- the version's case,
- a missing, duplicate or bad Host,
- whitespace before a colon,
- obsolete folding,
- coding order,
- `Transfer-Encoding` in HTTP/1.0,
- lengths past 63 bits, negative lengths and lists of lengths,
- malformed chunks.

Each refused case must end the connection before the signed-in requests queued behind it are read. The sound cases (HTTP/1.0 without Host, equal duplicate lengths, chunk extensions with a trailer) are served.

Edge cases need care in tests. A place freed when a connection goes idle is released only after its reply is written, which is a moment after the client sees the reply. So `admittedSoon` retries a few times instead of trusting one dial. Which idle connection gets evicted is not fixed, so `closedOne` polls a set and reports which one closed. `HoldingServer` parks /hold requests in the handler so I can make connections busy on purpose. With those tools I can pin down the sequence:
- eviction of one of three idle connections;
- then eviction of the last idle one while two are held;
- then the 503 for an unsigned newcomer on the reserved place;
- then success for a signed-in one;
- then an immediate close once every place is busy or signed in.

Other users of the removed fields must move too. The thread-starter test switches from `first_heads_per_address` to `conns_per_address`. `FloodTest` gains `signed_in_room = 8` and `slow_per_address = 8`. Any daemon configuration that sets the old fields probably needs a look as well.